Loading a workbook whose globals hold many SST (shared-string table) records makes heap use grow faster than the number of records. Each such record appears to make room for the table and its announced string count again, and the table gets moved. A file that repeats the record can therefore take far more memory than its size justifies. SST loading should take heap roughly in proportion to the records, as external references already do, while keeping the total string count each record announces. The repeated-records test should cover this case alongside the EXTERNSHEET ones.

The existing test in RepeatedRecords loads a book with a head and a unit repeated n and 2n times, with n at 3000. It measures heap beyond a bare book and requires the 2n growth to stay under 2.5 times the n growth. It then checks what was kept, but only through fixed fields of RepeatCase: headBooks, books and entries. These fields assume the only thing worth checking is the SupBook and ExtSheet table sizes, so an SST case cannot be expressed. The test name, ExternalReferencesTakeHeapInProportion, also ties it to external references.

The SST reader has the same kind of flaw the EXTERNSHEET reader had. Each SST record makes room for the table and its count of strings again, which moves the table, so repeated records cost more than linear heap. The loader fix is in other files and still needs a look there. The reservation should probably be bounded by what the record actually holds rather than by the announced count, or the table should only grow geometrically. Here I need the test to pin the behaviour down.

Rather than adding more numeric fields to the struct, I am replacing them with a std::function kept(Loaded&, size_t units) that checks what the records hold. A small references(headBooks, books) factory rebuilds the two existing cases, checking SupBooks against headBooks + units * books and ExtSheets against units. That matches the old checks, since both old cases had one entry per unit. The SST case checks that Manager().SST().TotalCount() equals the number of units. That means each record's announced total of 1000 must not replace the running count, and must not inflate it either. The test needs the xlssst header for that, and <functional>. I am renaming the test to HeapGrowsInProportionToTheRecords and extending the comment to name the SST cause.

The SST record is built with BiffRecord of type 0x00FC. It announces 1000 total and 1000 unique strings but carries only one compressed string, "a". A large announced count with a tiny body is the edge case that exposes reserving on the announced count. Each record costs a reservation sized for 1000 strings, so 2n records would blow well past the 2.5 ratio if the table is moved each time. Having no head keeps the comparison clean.

The remaining assertion, that cell (0,0) of the first sheet reads "1", still holds for every case and confirms the repeated records don't break the rest of the load. The test should fail on the current SST reader through the heap ratio and pass once the loader reserves proportionally. The count check makes sure the fix doesn't drop what each record reports.